The shared test support code mixes things that any test can use with widget-only machinery. The helper that auto-answers modal message boxes pulls in QApplication and push-button headers. The helpers folder is also a catch-all, split between core, platform and GUI code. I want the test support usable by non-GUI tests, with box answering available only where GUI tests need it, and includes that match the new layout.

Today the test support source holds the database helpers, the unprivileged-user switcher TAsUnprivileged and TBoxAnswerer. TBoxAnswerer polls QApplication::activeModalWidget() every 10 ms, records each QMessageBox it sees (title, text, icon, buttons, default) in Seen, and clicks a queued answer. If no answer is queued it falls back to the escape button, then the first button. Because of it, every test that links this file depends on QApplication, QAbstractButton and QPushButton, even engine and database tests that never open a window. The cause is simple: the answerer lives in the common file instead of with the GUI tests that use it.

I'm moving TBoxAnswerer into its own test header and source and dropping the three widget includes here. QDir, QFile, the grp and unistd headers and the AppFolder and DatabaseBuilder includes stay. SqliteHelper now comes from core. The header for this file probably still declares TBoxAnswerer and TSeenBox, so I need to check and move those declarations too. The GUI tests for commands, the main window and the editors then include the new answerer header, and the build lists need a look so it is compiled only into GUI test targets. A test run should confirm that the non-GUI tests still build and link without the widget parts, and that box answering behaves as before: same fallback order, each box answered only once through the tpmAnswered property.